Tests that exercise timed waits, such as the automatic re-zeroing that takes data for a second per group, are tied to the tick clock. A wait cannot be made to last until what it waits for has actually happened. Tests need a way to take over these waits, and everything else must keep using the clock.

Today WaitSeconds records Ticks::Now() and loops on Ticks::ProcessEvents until the tick counter says the time has passed. Code like frmMain::AutoReZero calls WaitSeconds(1) and then checks whether gPacketCount moved. A test therefore either waits in real time or races the clock. Scaling the wait the way gWaitScale does for unit commands would still leave timing-based flakiness. I want a hook that hands the whole wait to a caller-supplied function taking the seconds. The test can then feed samples and return when it is ready. The driver has to keep events flowing itself, and the header comment must say so. Setting an empty driver restores the clock.

I keep the driver in a function-local static behind SetWaitDriver, declared next to WaitSeconds with a comment. Inside WaitSeconds I call a copy of the driver, because the driver might replace itself while running. The test reset, ResetGlobals, must clear the driver so it cannot leak between tests. Tests should pin down three things: an installed driver receives the requested seconds and replaces the clock loop; clearing it brings back real waiting; and re-setting the driver from inside the driver is safe.